The device editor has grown into one class that holds everything. It makes the single edits, runs the multi-frame batch operations along with the state they leave behind, and keeps a mirror of what the device last acknowledged, all as one set of private members. Several places subscribe to the model's signals on their own, so the order in which a device answer reaches each concern is never stated. I want these concerns separated, with the screens still seeing one editor. I also want each change signal's meaning written down and pinned by tests.

Right now DeviceEditor is one QObject whose private section carries three unrelated sets of state. The batch side has m_batch as a QPointer<DeviceBatch>, m_interrupted, m_toldFrames, m_readAsked, m_outputRead, m_muteToRestore, m_storedWithout and m_leftOut. The acknowledged mirror has the m_knownOutputs, m_knownInputs and m_knownSystem arrays with their flags, plus m_knownSystemBlocks. The single edits have the helpers liveOutput, editOutput, writeOutputBlock, refuseUnknown and m_refusalTold. Because of this, the header has to include deviceBatch.h, QPointer and QSet, and every screen that includes the editor pulls them in too.

The real problem is how the model's signals get wired. forwardModelSignals and connectBatchSignals each connect to m_model separately. connectBatchSignals alone hooks sig_SendTimeout and sig_UsbConnect. When an answer arrives, the mirror (takeAcknowledged), the batch bookkeeping and the edits each react in whatever order their connect calls happened to run. Nothing enforces that order, and a later reordering would change behaviour without anyone noticing.

I'll split the work into three parts, each owned by the editor through a const pointer. The first takes the single edits. The second takes the operations of many frames and keeps what outlives them, including the handover state. The third is the acknowledged mirror. Only the editor subscribes to the model, in one connectModel function, and it calls the parts in a fixed order. forwardPartSignals re-emits what the parts signal under the editor's existing signals, so the screens still talk to DeviceEditor alone and no call site changes.

I considered two other routes. One is to keep the single class and just spread it over more .cpp files; deviceEditorBatches.cpp already does this, and it separates nothing, because all the state stays shared. The other is to let each part connect to the model itself, which brings back the hidden ordering. Each part still needs to read live records, so liveOutput, liveInput and validChannel move out of the editor into free helpers, those that read records taking the model.

Several details follow from the split. batchRunning can no longer be inline, because m_batch moves into the operations part. handOver and takeOver keep the DeviceEditor::Handover type, and the editor delegates both to the operations part. The mirror used to call announceSystemReplaced directly for SysData3 and SysData4. Now it emits a signal, and the editor must route that signal to its own announcement. The mirror also needs a hook before each edit so it can remember a record it had not yet captured, and the single edits must call that hook before changing anything. For a system block, the hook should remember the block only when m_knownSystemBlocks does not already hold it. unreadOutputs now comes from the mirror. While I'm in the header, I'll write out which edits emit which change signal: for example, eqChanged uses -1 for all bands or a channel copy, and settingsChanged covers the main volume, mute and source. takeReportedMainVolume announces nothing, because it is not an edit.

Tests should check, for each single edit, both the exact frames and the one change signal it is announced by. For example, setMainVolume(55) should write SysData1 and produce settingsChanged for MainControls. Operations such as setting every band should produce the 31 frames across all bands. I'd also like a test showing that an answer updates the mirror before the operations react, and that the timeout message is still suppressed while a batch runs or when the batch already reported that frame. Both checks are probably worth adding.